A non-deliverable interest rate swap whose every payment date has an FX fixing never reads the spot rate. Yet pricing it still fails when the supplied FX rates hold a different dual kind from the curves. Only rates a figure actually combines should be checked for mixed dual kinds, so that such fully fixed swaps price normally.

Today `curves_of` already computes `projects`: whether either leg pays a coupon on a date with no fixing, which is always true when `fx_fixings` is absent. It uses that only to decide whether `leg2_disc` joins the dual-kind check. The FX rates go through `rates_read`, which decides inclusion by calling `check_ndirs_fx_rates` with no rates. That probably answers a different question: whether the swap must be given FX rates at all, not whether this figure combines spot with the curves. So a fully fixed swap can still have its rates checked, and it is rejected on a mismatch that cannot affect the result.

I will tie the rates to the same `projects` flag as the leg-2 curve, passing `&c.fx_rates` only when some payment is projected, and reword the comment to say this. Whether `check_ndirs_fx_rates` still runs somewhere on its own, as a validation separate from this check, needs a look. The cross-currency view is being reshaped the same way for non-deliverable swaps. Tests should cover three cases. A swap with every payment fixed, with rates of a different kind from its curves, prices. The same swap with one unfixed date is rejected. With no fixings at all, both the rates and the leg-2 curve are checked.